With several GS workers, frames end with a few workers still drawing large bands while the others sit idle. At the start of a frame, a woken worker also starts late. Batches should be handed over in sizes that keep every worker busy and cut this tail and start-up latency.

Today openBatchFull closes the open batch only once it holds kHungryRecords (1024) and either reaches kMaxRecords (16384) or some worker is hungry. With several workers all busy, a batch grows toward 16384 records. Each worker draws a band of it at a time, so bands get long, around half a millisecond. The last bands of a frame then keep a few workers drawing while the rest have nothing. I will cap the batch at a smaller size, 2048, when workerCount() is above one, and keep 16384 for a single worker, where long bands idle nobody. I will also hand over from 256 records when every worker waits, because a sleeping worker is slow to wake and the first records of a frame should not wait behind that.

For that the scheduler needs a starving() query: the hungry count equals workerCount_, and it is false with no workers. The hungry counter moves onto its own cache line so that the GS thread's reads at each kick of a batch big enough to hand over do not contend with the counters the workers read at each look for work. The test that expects a handover at 1024 for a lone waiting worker must now expect 256, since one waiting worker of one is everyone.